The browser's goal-building layer covers the list windows, but the graph window and the text window still have no way to build their Prolog goals. The graph window needs graph and roots goals for the Search Database graph kinds and for Query Object graphs. The text window needs position goals and a "What is" goal. These should be built and checked in one place, like the list goals, so both windows can be driven and tested the same way.

Today the header declares goal builders only for list searches and queries, plus the file load, unload and consult goals. The graph window needs a graph goal and a roots goal for each Search Database graph scope, 16384 to 16388, and for each Query Object kind and scope pair in 16579 to 16589. Some of those queries have a top-root relation to use as roots. The rest fall back to a one-object roots goal. That fallback is also what the window swaps in when a graph query returns no rows, so I return it separately as well. Inheritance relations take a [Color|Style] argument where the others take Color plus Style=Color, so the shared template picks its colour text by checking whether the relation is an inheritance relation. The text window needs locate goals, a What is goal built from the selection, line, column and file id, and a way to map an object kind name to a kind id and scope base for each window.

I keep these as functions that return bool, and they leave their outputs untouched when they refuse. That way a bad object id, an unknown scope or a kind/scope pair that does not match fails cleanly. Tests should pin the exact goal strings, inheritance versus call formatting, both roots variants, refusals that leave outputs untouched, and the object-kind mapping, including an unknown name.